In the sample interface, the paper behind the items list and the minigame description banner are stretched across the whole bottom strip. They paint over the left and right panels, so the panels' buttons are covered. Both pictures should show only in the gap between the two panel parts, leaving every button visible.

Right now the sample Paper picture fills all 256 columns of its strip. The banner "mini_game_description_back" is drawn as a plain 64×64 framed panel, the same as "panel" and "comment_box". The game stretches both pictures over the bottom strip, which starts at x 91 and is 1024 wide. Their opaque pixels therefore land on top of left_panel and right_panel. I want one function in the header that both generators can call. Given a picture width, it returns the columns [first, last) that fall between the right edge of the left panel and the left edge of the right panel. It works from kLayers and the strip's place, so the pictures follow the layout if the layout changes, instead of each generator hard-coding pixel offsets.

first is rounded up and last is truncated, so neither end can bleed onto a button. A static_assert checks that kLayers[0] and kLayers[3] really are the two panels. Paper moves to 512×64 and gets torn side edges at first and last. The banner becomes a 512×64 canvas that is framed only across that span. A test should check that no opaque pixel lies outside [first, last) in either picture, and that first < last.